When a process writing to the audit database or to a SQLite data source is killed mid-transaction, it leaves a hot journal next to the file. Our readers open these databases without permission to write. SQLite will not let such a reader roll the journal back, so the audit trail and the rows a resolution reads stay unreadable until some writer happens to open the file. Readers should recover from a killed writer on their own: reading the audit trail or querying a data source afterwards should see the last committed state.

Today both the audit trail reader (ReadAuditTrail) and the SQLite data server's Query probably open the database read-only. That is fine in normal operation. But when a writer dies between BEGIN and COMMIT with pages already spilled into the main file, a "-journal" file is left behind. A read-only connection finds that hot journal and cannot replay it. My understanding is that it then reports the database as busy or unreadable instead of returning the committed data. The reader stays stuck until an unrelated writer opens the file and performs the rollback.

The fix belongs in the read paths. Before reading, they should let the hot journal be rolled back, most likely by briefly opening with write access, or by opening read-write when a hot journal is present, and then doing the actual reading as before. The option I reject is asking callers or operators to run a writer first. That is exactly the wait the task complains about. I also need to check how the open flags are chosen in the data server and in the audit reader. The audit store and data sources may be opened in different places, and both need the recovery.

The test has to produce a real hot journal, which is the fiddly part. I set the journal mode to DELETE, because WAL has no rollback journal, and create a scratch table. Then I fork a child that opens the database with raw sqlite3 and sets cache_size to 1, so changes spill into the file before commit. It begins a transaction, inserts 2000 rows of 500-byte zeroblobs, and calls _exit without committing. The parent waits and asserts that the "-journal" file exists, so the test cannot pass by accident if no hot journal was left. Using _exit in the child avoids running the parent's destructors or gtest teardown twice.

The test itself does this twice. For the audit store, I append one record, kill a writer on the store, and expect ReadAuditTrail to still return exactly one record. For a data source, I kill a writer on data_, then query SELECT COUNT(*) FROM scratch through NewSqliteDataServer. I expect "0", which shows the uncommitted inserts were rolled back rather than half-visible. To turn the value into text I need platform::CStr with Locale::EnUS, so the test file gains the conversions include.

One edge case is the audit store's own schema. Its triggers and state table come from AppendAuditRecord, and creating the scratch table on top of them must not disturb it. The earlier test only counts triggers, so that should hold. While here, I also re-wrap an overlong expectation in the size-limit test. Its content is unchanged.